The plug-in's variable registry lives in one large hand-maintained array in the main plug-in source. That array holds every scalar, table and column, with numeric column hints typed in by hand, and it sits beside a fixed count and a long block of forward declarations. Any column added to a module's table has to be kept in step with that central list, far from the module that serves it. The logfile monitor table's table and column definitions should live with that module, so its schema and column numbering are kept in one place.

Today the main plug-in source holds one array of VarSpec entries with a fixed numKestrovaVars of 158, built from local SCALAR, TABLE and COLUMN macros. Each column carries a hand-typed hint number. The same file also declares extern "C" prototypes for every module's init, dowork and table handler, including var_lfMonTable. The logfileMonitorTable columns sit in that central list, and the module header has no say over its own schema. The hint ordering and the handler's column switch can drift apart without anyone noticing.

In the logfile monitor header, inside a __cplusplus guard, I plan to include vardefs.h and define an LfMonColumn enum class starting at 1. It runs in order from lfmLogfile through lfmDescription. Next to it goes an lfMonTableDefs constexpr array: a KESTROVA_TABLE entry naming var_lfMonTable, then one KESTROVA_COLUMN per enum value with its syntax (displayString, integer or dateTime). Peer, dependency and logfile-dependency get the same layout, so the main file can gather the per-module arrays instead of keeping a global literal. I keep the existing misspelled column name lfmLastMatchOffeset as it is, because clients may ask for it by that name. I start the enum at 1 so the hints match what the old list used for column numbering. That should be checked against the old entries.

Other work follows from this. vardefs.h has to provide VarSpec and both macros, and it has to make var_lfMonTable visible before this array. The main file now includes this header and drops its local declarations and macros. The C side of the header stays the same. A test should check that the gathered registry still resolves every logfileMonitorTable column to the same name, syntax, table and hint as before. It should also check that the number of entries stays the same.